Tests build a catalogue three ways: a fixture class, a test-catalogue class that takes a directory, and a separate function that converts the Access fixture. One helper should cover all of these, so tests share one setup path and one set of options.

This test's Catalogue struct fills dir / "class.mdb" by calling test::convertAccessCatalogue on the access/catalogue.mdb fixture. Other tests use CatalogueFixture (with an optional password) or test::TestCatalogue built from a directory. I am folding all three into TestCatalogue, which takes one options struct with designated initializers: directory, accessRows and password. Then the conversion becomes one more option, and access_catalogue.h and catalogue_fixture.h lose their callers.

Here I construct a temporary TestCatalogue with the TempDir's path and the fixture as accessRows. The struct still reads `path`, so I need to check that TestCatalogue writes exactly class.mdb in that directory. The file must also survive the temporary's destructor; the TempDir owns the directory, so that probably holds. The killed-writer test changes the same way and asserts the file's size afterwards, which would catch an empty or missing catalogue. The existing rows() checks here should pin down that the converted content is unchanged.